The message feed's five posting operations live as member functions on `MessageFeed`, so every caller across the watering, shopping, advice, lighting and new-game code goes through the struct's own methods. We want those operations to be free functions in a feed namespace, called with the feed passed in. Behaviour must stay exactly the same, and the feed tests should keep pinning all five operations.

Today `MessageFeed` carries `post`, `postWithoutHistory`, `postUnmarked`, `showOnly` and `recordCurrent` as methods. The test shows what each one does to `feedback`, to the history and to `isnew` after a first post of "a". `post` shows the text, appends it to history and sets `isnew`. `postWithoutHistory` sets the text and `isnew` but leaves history alone. `postUnmarked` appends without setting `isnew`. `showOnly` only changes the box. `recordCurrent` appends the current text again. I am moving these into free functions, `feed::post(f, text)` and so on, declared in an `engine/Feed.h` header, so the feed struct becomes plain data and the operations sit with the other engine helpers.

A free-function API fits with how callers already reach into `g.s.feed` directly. Every call site has to be rewritten: the watering warnings, the shop `buy` path, the advice `show` lambda, the light-distance warnings, and the new-game settings and level messages. Files that don't yet pull in the header need the include. The test keeps its table of five cases with identical expectations and only changes the call form, including the setup `post(f, "a")`. That way it pins down that the move preserves every box, history and `isnew` outcome.